Decoding run-length packets in the texture image reader is slower than it needs to be. Each repeated pixel is copied with a byte count only known at run time, so long runs of 3- or 4-byte pixels cost a general copy per pixel. Large RLE images should expand runs quickly, with identical output.

Right now readPackets handles a run packet by reading one pixel value into a 4-byte buffer and then looping count times, calling memcpy with bytesPerPixel as the length. Because that length is a runtime value, the compiler probably cannot turn each copy into a plain store, so every pixel pays for a generic memcpy call. On big images made of long runs, that per-pixel overhead probably dominates decoding time.

My plan is a small dispatch on bytesPerPixel. It goes to a template instantiated for sizes 4 and 3, where the memcpy size is a compile-time constant and should reduce to single stores. Every other pixel size falls back to memset with value[0], which is only correct when a pixel is one byte. I need to check that 1, 3 and 4 are the only sizes that reach readPackets; if 2 ever reaches it, memset would be wrong. The loop bounds stay the same, and count still comes from the caller's clamping. A test should decode RLE runs at each supported pixel size, including a run cut off at the image end, and compare the bytes with a reference expansion.